Right now an empty command-line argument, such as an unset shell variable, is handled badly by corvane. In the first position it brings up the usage screen. Anywhere later it silently ends the parse: every option after it is dropped and the run can still succeed. An empty value given to `-model` should also be visible to the user. What I want is for an empty argument to be treated like any other stray argument, reported as a loose parameter, with the rest of the line still parsed. An empty model name should reach the mode, which then refuses it with a clear error.

Today the command-line parser treats an empty string as the end of the argument list. With `"", "-model", "m.mdl"` it falls back to the usage screen. With `-model m.mdl "" -foo -swap` it stops at the blank, never sees `-foo` or `-swap`, prints no `:: OPTIONS` block and exits 0 straight into `:: SOURCES`. The likely cause is that the loop checks for an empty or null argument as a terminator. That is a C-style habit and it hides user mistakes. A script that expands an unset variable should fail loudly, not convert something other than what was asked for.

My fix is to stop giving the empty string any special meaning. A bare empty argument goes down the same path as any other unrecognised non-flag word, which prints `Loose parameter: ""`, and the loop moves on. `-foo` is then reported as `Argument unknown: "-foo"`, `-swap` is still announced under `:: OPTIONS`, and the exit code is 1. When the empty string is the value of an option such as `-model`, it is taken as the value and not as a stop. Parsing goes on through `-dst x.obj -replace`, so "Always replace existing files" is listed. Then the mode's existing check for a missing source name fires with `!!ERROR!! Source model: no file name specified`. I prefer this to rejecting empty values inside the parser, because the mode already owns the "no file name" message. I still need to check how that check tells an empty name apart from an absent one.

The tests should pin down exact output, not just substrings. The empty-first-argument case now needs a real model and palette in the directory, so that the loose-parameter message is the whole `after` text. The later-empty case should assert both messages, the options block and exit code 1. A new case with `-model ""` should assert the full options, sources and error sequence.